The camera class has no live preview. Asking for the preview only returns a gravity string, so an app using this camera cannot show the user what the camera sees before or while it captures. The camera should provide a real preview of its session's frames. The preview is made once, on first request. It shows the picture upright and fills its bounds with the camera image.

Today PZCamera::videoPreviewLayerGravity() only fills previewGravity_ with the "AVLayerVideoGravityResizeAspectFill" string the first time it is called and hands that back. The header's own comment says there is no live preview. initCameraBody calls it right after the inputs are added, so the code already has a lazy, create-once preview slot, but nothing is attached to the capture session. What is missing is an actual preview layer bound to captureSession_. I keep the existing lazy-accessor shape and the call site in initCameraBody. The accessor becomes videoPreviewLayer(), returning a const Ref<AVCaptureVideoPreviewLayer>&, and the stored string becomes a Ref member.

On first call I build the layer with layerWithSession(captureSession_). I set portrait orientation only when isOrientationSupported() says it is allowed, and I set aspect-fill gravity. The gravity constant then comes from the preview-layer header, so the local definition of it goes away. The emptiness check turns into a null check on the Ref. Because initCameraBody calls the accessor after the session exists, captureSession_ should be set by then. Whether anything calls the accessor earlier, and whether other callers still use the old gravity name, needs a look. A test should check three things. Repeated calls return the same layer. The layer is bound to the camera's session. Its gravity is aspect-fill, and its orientation is portrait where that is supported.